The Win32 host and the Qt host each carry their own copy of the code that looks up a control's property or method by name. Each copy also checks read-only properties and argument counts, and adds the control and member name to any error. Both hosts have a `naming` helper and a `propertyOf` lookup, and the messages are built twice. Any fix or wording change has to be made in both places, and the two will drift apart. The hosts should share one implementation, and the errors the program sees should keep their codes and messages.

In the Win32 host, `getProperty`, `setProperty` and `callMethod` each resolve the control and then do the lookup themselves. `propertyOf` searches `control.members->properties` and refuses with UnknownMember when the name is missing. `setProperty` refuses with ReadOnly when there is no setter. `callMethod` finds the method, refuses with UnknownMember when it is absent, and refuses with WrongArguments when the argument count falls outside `minArguments` to `maxArguments`. Errors raised inside a setter or a call are rethrown through a file-local `naming` helper, which prefixes them with `describe(control)` and the member name. The Qt host has the same `naming` helper and the same `propertyOf`, so the duplication is plain.

The member tables are moving onto generic templates, `PropertyOf<Control>`, `MethodOf<Control>` and `MemberTableOf<Control>`, with `MemberTable` deriving from the shared table. Because of that, the lookup and dispatch can be written once as templates over the control type in a shared header, `host/member_calls.h`. Each host method then collapses to a single call: `getMember`, `setMember` or `callMember` on `controlOf(ref)`. I prefer this to moving the logic into a common base class. The hosts have different `Control` structs, and the Qt host wraps calls in `guarded`, so free templates over the control type fit both without forcing a shared hierarchy.

The shared code still needs `describe(control)`, `control.typeName` and `control.members` to resolve for each host's `Control`, which is worth checking. It also has to reproduce the messages exactly. That covers the "unknown member: … has no property/method …" text, the read-only text, and the "takes N to M" argument text. Wrapping must apply only to HostError raised inside the setter or call, never to the refusals themselves. Once this is done, the `propertyOf` declaration goes from the Win32 host's header, as it already does from the Qt header, and the anonymous-namespace `naming` goes from both sources.

Tests should cover both hosts. They should check that an unknown property or method gives UnknownMember with the type name, that setting a property with no setter gives ReadOnly, and that argument counts just below the minimum and just above the maximum give WrongArguments. They should also check that an InvalidValue raised from a setter keeps its code and gains the "control.Member: " prefix.